On Windows, a second NTCP server started on the same port binds successfully and silently takes over incoming connections from the first, because the listener is opened with SO_REUSEADDR. On Linux the second bind fails, which is what we want: one server per port, with a clear bind error for the latecomer. Make the Windows behaviour match, so a duplicate server fails at startup instead of stealing connections. Keep the existing Linux behaviour that lets a restarted server bind while old connections sit in TIME_WAIT.

Right now NTCPServerThread::Listen opens the acceptor, sets reuse_address(true) without condition, then binds, listens and records listenPort_ from local_endpoint. The address reuse is there so a restarted server can bind while its predecessor's connections are still in TIME_WAIT. On Linux that is all SO_REUSEADDR does: a second bind of a port that is already listening still fails. On Windows the same option lets another socket bind the port and be handed the first one's connections. So one code path gives different semantics per platform, and the Windows result is a quiet takeover rather than an error.

I'll move the option choice into a small helper in the anonymous namespace and call it between open and bind, keeping the existing chain of error_code checks. On Windows it sets SO_EXCLUSIVEADDRUSE, which makes a competing bind fail, and skips SO_REUSEADDR. Elsewhere it keeps reuse_address(true). Asio has no public option type for SO_EXCLUSIVEADDRUSE, so I'll build one with boost::asio::detail::socket_option::boolean over SOL_SOCKET. That needs the detail header, and the constant is cast to int for the template argument. Leaning on a detail namespace is a little fragile. The alternative is writing out a full custom option type, which is more code for the same result. A comment next to the helper will record why the platforms differ.

A test should start one listener on a fixed port, start a second on the same port, and expect the second Listen to report an error while the first keeps accepting. It should also check that rebinding right after the first server closes still works on Linux, and probably on Windows too, which still needs checking.